The player only ends gracefully on SIGINT or SIGTERM. A hangup, such as a closed terminal, kills it outright. So does a vanished reader of its output, as in `| head -1`. Either way the summary, figures, screenshot and log are lost.

The reported log count is also unreliable. It is taken once the count seems to settle, so lines still queued behind a slow listener can reach the file afterwards. Lines the module's queue dropped are never mentioned.

Wanted: SIGHUP ends the play like the other stop signals, with status 129. A lost output reader no longer kills the player. The log count matches what the file holds, and any dropped or still-queued lines are reported in the summary and the figures.

Today `InstallStopSignals` routes SIGINT, unless it was already ignored, and SIGTERM, to the handler that sets `g_stop_signal`. It uses SA_RESETHAND, so a second signal of the same kind kills the process. SIGHUP keeps its default action, so a closed terminal ends the player with none of its reports. SIGPIPE also keeps its default action. When the reader of standard output goes away, the next `printf` kills the process before the log, figures and screenshot are written.

The fix has two parts. I add SIGHUP to the same handler, which gives the conventional 128+signal status of 129 through the existing path. `SignalName` becomes a switch that knows "SIGHUP". SIGPIPE is different. It is not a request to stop, so I ignore it rather than treat it as one. Printing then fails quietly with an error, and the play ends normally with its files written.

The log count is the deeper problem. `ReportLog` polls `listener_->lines()` up to 50 times at 20 ms intervals and stops when two reads agree. Then it flushes and records the count. The listener stays attached, though. With a slow listener (the `--slow-listener` delay sleeps before each line), the module's log thread can still be delivering teardown lines after the count looked stable. The file then ends up with more lines than the figures claim.

Instead of guessing from stillness, I ask the manager directly. I wait while `PendingLogLines()` is above zero, for 2 seconds at most, measured with `engine::MonotonicNanos`. Then I detach the listener by calling `InitLogFile(options_.log, nullptr)`. I rely on that call to wait for a delivery already in progress, which its behaviour should be checked to confirm. After that, nothing more reaches the file, so the flush and the count agree. Whatever `PendingLogLines()` still reports after detaching is what the 2-second limit cut off. I report it as "still queued" rather than hide it.

Dropped lines come from the module's own announcements, lines ending in " lines dropped\n" and carrying the "(quon_render_logfile.cpp:" location. `DroppedCount` looks for that location and that tail. It then parses the number after the following "): " with `strtoll`, and returns 0 for anything that does not match, so ordinary lines that mention dropping are not miscounted. Both new numbers go into `Stats`, into the summary suffix (shown only when above zero), and into the figures file as `player.log_lines_dropped` and `player.log_lines_queued`, placed before `player.status`. The help text's status paragraph needs to list 129 and SIGHUP alongside 130 and 143. Whatever else parses the figures should probably be checked for the two new keys.

The signal test should loop over SIGINT, SIGTERM and SIGHUP with a 50 ms slow listener, so that lines really are queued when the play ends. For SIGHUP it should close the player's output pipe before sending the signal. That covers the hangup and the lost reader together. In every case the test should check:
- the exit status is 128 plus the signal;
- the stats file is removed beforehand and then shows that status;
- the log holds the teardown's "~PluginRender" lines and not an earlier run's line;
- `player.log_lines` equals the number of newlines in the file.

When the output is still readable, the summary should also say "played " and "(N lines delivered)" with that same number.